When a second file fails to open (for example, a broken .epub), the reader shows an error, but the window then treats the open as if it had succeeded. It records the text still on screen in the recent list again and saves the refused file's folder as the last folder. A refused open should leave the recent list and the remembered folder exactly as they were.

The frame's OpenText decides whether an open worked by looking at the text shown afterwards. After a refusal the old text is still loaded, so the check passes. The window then writes the current text into the recent list again and stores the folder of the path it was asked to open, which is the refused file's folder. The fix is to act on the document's own answer. OpenTextFile already returns false on failure, and the epub test expects false on a cancel. So the window should only record recents and the last folder when that call reports success, rather than inferring success from what is on screen.

I'll pin this down in a window test. Open a good text in one folder and note LastFolder and the recent list. Then open a broken .epub placed in a separate folder, so a wrongly saved folder would be noticed. Exactly one message should appear, the document should still show the first text, and LastFolder and Recent should be unchanged. I'm writing it as a loop over refused paths so other kinds of refusal, such as a missing file, can be added later. Other callers of the open path probably need a look for the same assumption.